The demo's upcoming deterministic-scheduling ("det") scenario needs guest worker threads. There is no way to start them today without registering a second thread entry point. Det workers should be able to start through the existing threads-scenario worker entry and still be told apart from ordinary workers.

Today demo_worker treats x0 as a plain worker index. It reads x0 as an int, takes a site from DEMO_FN_main_demo_worker, and runs the counter or producer/consumer work on the threads scenario's state. The det scenario needs its own workers. Adding a second DEMO_FUNCTION entry would mean another registered function and site. Reusing this entry is cheaper: the thread-creation argument is 64 bits, and real indices are tiny, so a high bit can mark the det case. I set that bit in the shared header as DEMO_DET_WORKER (bit 32) and declare demo_det_worker there. The worker checks the bit first and hands the masked index to demo_det_worker before touching STATE, then returns.

Plain indices never reach bit 32, so the threads scenario should behave the same as before. demo_det_worker itself and the det scenario that spawns with the bit set still need writing elsewhere. A test should run the threads scenario unchanged. It should also check that each det worker receives exactly its own index with the bit cleared.